The contas a pagar screen source, and several neighbouring sources (the movement data module and the cheques-to-pay search screen), have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and the hand-aligned column tables are padded inconsistently. Reformat these files so they match what the project formatter produces. That keeps reviews focused on real changes and lets any formatting check pass. Nothing may change in behaviour: grid columns, widths, shortcuts, messages and queries must stay exactly as they are.

Right now TFContasPagar has several statements that run past the column limit. The clearest cases are the connect calls whose lambdas wrap handlers in ui::protegido, the BtnPeriodo and BtnImprimir button construction, the MnImprimir action, the exportargrade::Instalar call for the installments grid, the filtrarCheques call with its DATA parameter, and the return in nomeDoFornecedor. Other lines fit but are wrapped differently from how the formatter would break them. Examples are the ImEmpresa and BtnFornecedor assignments, and the conditional expressions that build plano in restringirPlanoPagamento and login in MostrarLembrete. In teclaPrevia, the F3 through F8 cases each put the label, the handler assignment and the break on a single line, while Key_F10 is already written out across several lines.

This is probably not a logic problem. The code has been edited by hand, or partly formatted, without running the formatter over it afterwards. You can see it in the ColunasParcelas initializer: most entries in the second column carry one more space of padding than the DOCUMENTO/TOTALPAGO row. In ColunasCheques the padding in the second column is also inconsistent and does not follow the longest entry, CODIGOCONTABIL. The other files have the same drift. TDmMovimento has overlong novo, definir, selectSql and executeSql calls, and a one-statement centavos function spread over three lines. TFPesqChPagar has a Colunas table aligned in three columns, an overlong Instalar call, and one-line F3–F9 cases.

I will apply the project formatter to these files instead of fixing lines by hand. Hand-wrapping only the lines that are too long would leave the alignment and case-label inconsistencies in place, and the next formatter run would rewrite them anyway. I also do not want to wrap the tables in formatter-off markers to keep their current look. The current look is not even internally consistent, and exempting regions weakens the point of a shared style. When the formatter owns the layout, the column tables come out evenly aligned and the case labels expand to one statement per line, as Key_F10 already is.

The main risk is changing content while moving whitespace. I have to check that every token survives intact. That covers the string literals with non-ASCII text, such as "cód.", "Usuários", "Configurações" and the "Contas a Pagar — " export title. It also covers the order and character widths of every ColunaGrade entry, since those are data that decides the grid layout. The key bindings must stay as they are (F3 to F8, Ctrl+P, F9, F11, Ctrl+F, Ctrl+E). So must the ternary branches, whose grouping must stay the same after being reflowed, for example porData choosing between the single-date and the date-range text. The chained addLookupField call in TDmMovimento, where displayLabel is set on the returned field, must still read as the same expression once the formatter breaks it before the arrow.

Nothing else needs to change beyond the files the formatter touches. No declarations, call sites or behaviour move. If the project keeps a formatter configuration or a formatting check in its build scripts, it probably needs a look to confirm these files are covered, so they do not drift again.

For verification, the project must still build without new warnings, and any existing tests must pass unchanged. A formatter run in check-only mode over these files should report no differences. That check pins the layout down better than any behavioural test could. As a spot check, I will open the contas a pagar screen and confirm that the installment and cheque grids show the same columns at the same widths and that the function-key shortcuts still fire their handlers.